The forced colour scheme (QUILLORA_COLOR_SCHEME=light|dark) is read straight from the process environment wherever a scheme is built. The other QUILLORA_ settings are read once into the root's environment. This one should be read there too, so the app and the screen tests can force light or dark without editing process variables.

Today ColorScheme::askPortal skips the portal whenever QUILLORA_COLOR_SCHEME is non-empty. ColorScheme::update compares the raw bytes to "dark" and "light". So the variable is read ad hoc, outside Environment::read, and the tests force schemes by calling qputenv and qunsetenv. One quirk is that a value such as "Dark" skips the portal but matches neither branch. I'll keep a process-wide override string in ColorScheme, set through a static setter. It is trimmed and lowercased, and the portal is skipped only when the value is exactly "light" or "dark". I'm using a static rather than a constructor argument because schemes are probably made deep inside the QML tree. The setter therefore applies to every scheme made afterwards. MainWindow::show has to call it from m_root->environment().colorScheme before the QML engine is created.

Environment needs a colorScheme field, and Environment::read must fill it; that still needs a look. The screen tests, the benchmark and the ColorScheme tests switch from qputenv to the setter, and an empty string clears the override. A test should pin down that the override wins over the portal and that clearing it restores portal-following.